Redirect handling mishandles some Location headers. A location that resolves to a URI without a host, with a path starting with "//", makes GLib complain when it is written back. A location whose host is percent-encoded is decoded by GLib, so the client would follow a name the header does not show. Both should be rejected as invalid redirect locations.

Today redirect_target resolves the Location header against the message URI with g_uri_parse_relative. If that succeeds, it writes the result back with g_uri_to_string and passes the text to Url::parse_http. The existing comment assumes g_uri_to_string simply returns nothing for a location it cannot write back. In fact GLib complains when the URI has no host and its path starts with "//". So I check that the resolved URI has a non-empty host before writing it back. Because the unref now has to run whether or not that branch is taken, I move it out of the branch.

The encoded host is the second gap. Url::parse_http already refuses percent-encoded hosts through a helper private to its file. That helper, though, only looks after "scheme:", and a redirect may be a reference relative to its scheme, starting with "//". I make the helper public as writes_encoded_host and extend it to find the authority after a leading "//" as well. Then I apply it to the raw location, because GLib has already decoded the host by the time the URI is resolved. Tests should cover a hostless resolved location with a path starting "//", a "//%61.example" reference, an absolute encoded host, and an ordinary relative path that still works.